The CSV export from the main window doesn't work for the standing orders list, and the same gap exists for cheques, budget and bank turnovers. Exporting any of these views should write the list as it is currently shown, rows in displayed order. That lets users take the data into a spreadsheet.

CDauerDlg is a plain QWidget. Its own comment says print and CSV export go to the main window, but nothing lets the main window ask this view for its rows. The cheque, budget and banking views have the same gap. I make CDauerDlg also derive publicly from ExportableView and override csvExportTable(table, kind) as a const method. The main window can then treat every exportable view uniformly through that interface, with no special case per dialog type.

The body builds the table from m_model through standingOrdersCsvTable and sets kind to StandingOrders. Using the model, not the widget, keeps the columns and texts identical to what is displayed. The header only needs the CsvExportSupport include. The other views get the same treatment. The banking context menu probably also needs Print and CSV entries that hand the command on to the main window.

A test should export a view to a file and pin down:
- the kind that is reported,
- the title row,
- the rows in list order with markup stripped,
- the CRLF line endings.